The help overview for iossim does not tell users which simctl commands this tool refuses, such as keychain, push and openurl. Users coming from simctl should find those commands named together in the overview under "Of simctl's commands, not supported here:". Each one should still answer help successfully.

The overview help lists the commands iossim runs, and the test HelpExplainsEveryCommand checks that each command's help matches across the ways of asking for it. A user who knows simctl and looks for keychain, push or openurl finds nothing about them in the overview, and cannot tell a missing command from a typo. I want those refused commands grouped in one section that starts with the literal heading "Of simctl's commands, not supported here:". Scattering a note into each command's own line would not make clear which commands are simctl's that the device turns down.

The test should find that heading in overview.out and then search for each of keychain, push and openurl starting from that position, so the names have to appear after the heading. It should also require `help <command>` to exit with 0, so that refused commands still explain themselves. The existing check that help never creates the device set at s.home() still has to hold after this. The overview text itself, and probably per-command help for these three, need changing in the help source.